The roster test that checks each companion is an elder kinsman, spouse or lord only gives the breakdown by kind in a comment: 55 fathers and one mother, 4 husbands, 4 wives, 11 brothers, 3 uncles, one great-grandfather, one father-in-law, 4 lords and one clansman. Another prose comment explains the thirteen rows whose biographies never name the tie. Nothing checks either comment, so the data can drift from them without anyone noticing. There is also no way to call a companion a clansman.

The test should assert these counts. When a forbidden kin check fails, the failure should say which kin it was.

Today the test walks every general that has a companion. For each forbidden kin (Father, AdoptiveFather, Uncle) it asserts in both directions that the general is not the companion's son or nephew. It then sorts each id into `told`, keyed by the kin found and where it was told: `Own`, another source, or `{Kin::None, Nowhere}`. After that it checks the exact sets, with 44 ids under Father/Own. The count by kind is only a comment at the bottom. The Nowhere set, ids 21, 23, 26, 29, 31, 191, 407, 70, 338, 346, 101, 341 and 244, is explained only by a comment naming the people involved.

Because of this, the "by what the companion is" figures have never been checked. If a row's companion changes so that a father becomes an uncle, the set comparison fails, but nothing shows how the totals moved. The Nowhere rows carry no kin at all, so they cannot join any tally. A second problem is the `EXPECT_NE` inside the loop over kins. Its message does not say which kin was compared, so a failure means working out the iteration by hand.

I could teach `KinOfNamed` or a sibling to find these thirteen ties. But by definition no biography states them in the design's word, so any such lookup would be a special case hidden in lookup code. It is more honest to keep the knowledge in the test as an explicit id-to-Kin map. That map replaces the comment listing the people. Row 244's companion is of his clan, and no existing enumerator fits. So I need a `Clansman` value in `Kin` and a matching "clansman" case in `KinName`, so messages and traces name it.

The tally walks `told`. It uses the map's kin for entries marked Nowhere and the key's kin for everything else. It must run before `told.erase({Kin::Father, Own})`, or the 44 own-told fathers drop out of the count. I look them up with `untold.at(id)` on purpose. If a new Nowhere row appears that the map does not cover, the test stops loudly and does not quietly count it as nothing.

Some groupings follow the old comment's wording. It spoke of 55 fathers without telling adoptive fathers apart, so I assert Father plus AdoptiveFather together equal 55. "Brother 11" likewise covers ElderBrother and Brother together. The map's two brothers are plain Brother because the elder/younger order is not told. "Woman 4" is the count of Wife. Mother stays on its own at one. Summing the pairs keeps the assertions true to what the comment claimed without guessing a finer split.

The test then pins each tally: 55 for the father pair, then 1, 4, 4, 11, 3, 1, 1, 4 and 1 for the others in order. The existing exact-set comparison stays as it is, with only the explanatory comments going away, so both views must agree. Adding `<< KinName(kin)` to both `EXPECT_NE` calls makes a failing iteration name itself. The `SCOPED_TRACE` already gives the id and `own`.